The export steps, such as ExportarSesiones, only get the run context. They have no handle on the set of tables the current export is building. Each export step needs to work with that shared batch of tables, so a run can gather its output together instead of each step acting alone. The ExportarSesiones tests call the step straight on the fixture's run context. They have to keep exercising the same behaviour once steps take the richer context: the worked example, odd days and times, and a bad time stopping with the previous table kept.

Right now every Exportar function takes a const RunContext&. ExportarSesiones reads the tuxa path from it and hands it to exportTable. The tests build a fixture and call ExportarSesiones(f.ctx) directly, where f.ctx is a RunContext. I want each step to also reach the TableBatch of the export in progress. So the header gets an ExportContext. It derives from RunContext, so existing uses like ctx.tuxaPath keep compiling, and it carries a TableBatch& named tables. I'm choosing a derived struct over a second parameter so the common signature stays one argument, and code that only needs RunContext members doesn't care.

Because a step now needs a batch to exist, the tests can't pass f.ctx anymore. Rather than have every test build a TableBatch and an ExportContext by hand, I give the fixture a step helper that takes the step function and runs it. It probably builds the ExportContext over its own batch and does whatever follows a step. That keeps each call site to one line: f.step(ExportarSesiones). The fixture code itself, and the other steps' tests, still need the same treatment.

In the bad-time test, the call sits inside a try. The helper must let the Error escape unchanged, so the test still sees TuxaValueError::NotATime. It also still has to check that the previous table is kept. Whether that check passes probably depends on when the helper commits the batch, so I need to look at that. The worked-example and odd-days tests should read the same DIASHORAST rows as before, which pins down that the new context changes nothing in the output.